Test files each hand-roll their own "poll until a condition holds or time runs out" loop. In this IPC test file, `eventually` has its own copy of the deadline-and-sleep logic. Tests should share one polling helper so the timing behaviour is consistent and maintained in a single place.

Right now `eventually` computes a deadline from steady_clock plus `limit`, which defaults to five seconds. It calls the predicate every 5 ms until the deadline passes, and once the loop ends it checks the predicate one last time. Other test files are moving their ad-hoc sleep loops over to a common wait helper in the testing support area. This file should use that helper too, so there is only one definition of "wait until".

I'm keeping `eventually` as a thin wrapper rather than rewriting every call site. Its signature and its five-second default stay, so callers don't change. It will pass the predicate, the limit and an explicit 5 ms poll interval through to `brellis::testing::waitUntil`, which keeps the polling rate the same. I still need to check that `waitUntil` evaluates the predicate one last time at the deadline the way the old loop did, and that it takes a milliseconds limit. The file also needs the helper's header included. The existing tests that use `eventually` should keep passing unchanged.